The circuit rules decide which fault is active by comparing the FaultCode string against text codes such as "R1.1.PC" every time they ask. That means repeated string comparisons scattered through the rules, and mistyped codes go unnoticed. The rules should work from a fault number looked up once from the catalogue, with rule behaviour staying the same.

Today the Rungs helper's Is() builds a string_view from s_.FaultCode and compares it with a literal on every call. The Side tables also hold their seal-in, interlock and solenoid-contact faults as string_views. A typo in any of those literals silently never matches. I want the circuit class to hold a numeric fault_, filled by a ReadFault() that looks FaultCode up in the fault catalogue once per entry. Rungs then takes that number, and Is() compares integers against a Fault enum whose values are the catalogue numbers, including kR11WS at 10 and onward. The header only forward-declares FaultEntry, so it does not pull in the catalogue. It keeps lastFault_ so that ReadFault can probably skip the search when FaultCode has not changed.

An unknown or empty code must map to 0, which means no fault. The enum values have to match the catalogue's numbering, and that still needs a check. I also have to make sure every place that constructs Rungs passes fault_, and that ReadFault runs before the rules are worked. Tests should pin that R1.1.PC still stops MovingIn once PB2 is released, and that an unrecognised code behaves like no fault.